Saving a setting from the main window and from the Advanced dialog builds the "Unable to save the setting" error text twice, in two separate places. The wording can drift between the two. Both windows should report a failed save through one shared write path, so the message stays the same everywhere.

Today frmMain::store calls settings_.write with a reason out-parameter. On failure it formats "Unable to save the setting '%1': %2" from key.name and the reason, then passes that text to report_store_failure. frmAdvanced::cmdSave_Click does the same thing by hand with a hardcoded 'Advanced' name. I want one helper, write_setting, that performs the write and returns an optional error message: empty on success, and the formatted text on failure. Each caller then only decides what to do with the message, such as reporting it, showing it in a message box, or calling accept. I prefer returning the message over a helper that shows the dialog itself, because the two windows report errors differently. frmMain also has its reporting_store_failure_ reentrancy guard, which has to stay ahead of the write.

The name should come from key.name for every key. For kAdvanced that should probably still read 'Advanced', but I need to check that the key's name really is that. frmAdvanced hands txtAdvanced->text() to settings.write unconverted, just as frmMain hands over a std::string. So the helper can take a std::string, as settings.write does, and neither call site needs a new conversion. A test should pin the exact failure text, including the key name and the reason, and should check that nothing is returned when the write succeeds.